The PIX QR code printed on an installment always charges the installment's full total, even when part of it, or all of it, has already been received. A payer scanning it would be asked for too much. The charge should ask only for what remains open, and should print nothing once the installment is fully received.

Right now `cobranca` takes a single `double valor`, and `TFontePix::payload` passes it `REC_VR_TOTAL` read with `toDouble()`. It then converts that to centavos with `std::llround(valor * 100.0)`. So the amount ignores `REC_VR_RECEBIDO` entirely. It also goes through floating point, which the rest of the code is moving away from in favour of `TDinheiro`. I'll change the signature so it takes a total and an amount received, both as `TDinheiro`, and compute the centavos with `uConta::emAberto(total, recebido)`. That keeps the "open amount" rule in one place instead of subtracting here. Both columns are read from the row with `TDinheiro::deVariant`, and `<cmath>` is no longer needed. The received argument defaults to empty in the header, so callers that only have a total, like the benchmark, still work.

The edge cases I need to check are a row with nothing received, a partial payment, and a full or over-payment. In the last case the open amount should be zero, and the header says the PIX columns then come out empty. I still need to confirm that `emAberto` behaves that way and that the payload is left blank for a zero amount. Tests should check the centavos for a partial payment and the empty payload for a fully received installment. They should also check that rows without `REC_VR_RECEBIDO` still charge the total.